Some history searches are much slower than they should be. When a search combines a short word (one or two characters) with a longer one, or asks for starred entries only while looking for a word that few or no entries contain, the search walks far more of the history than the answer needs. We want these searches to stay fast. Starred-only searches should be quick when few entries are starred. Mixed short-and-long searches should be narrowed properly. Results must stay exactly the same as a plain case-folded substring match on every word.

Today a search word of one or two characters turns into a single token through `HistoryGramQueryToken`, and any longer word gives it nothing. The planner sends words of three or more characters to the trigram index and short ones to the grams index. When both kinds appear, the trigram match leads and the grams match filters it through an `IN (SELECT rowid FROM entries_grams ...)` subquery. A starred-only query always leads with whichever index matches and only then applies `e.starred = 1`. So an absent word under "starred" still has to be resolved against the whole history before the few starred rows are considered. The mixed case depends on the subquery, which can be large when the short word is a frequent letter like "e".

For the mixed case I want the grams index to lead and carry all the narrowing it can. A long word can also contribute grams: every pair of neighbouring non-separator characters is present in any entry that contains the word. So I am replacing the single-token function with one that returns the distinct, sorted tokens for a word. That is the single-character token for a one-character word, plus every adjacent pair. For one or two characters this is exact. For longer words the tokens only narrow the search, because the pairs may occur apart from each other. Those long words then need an exact check on each candidate row. The other option was to keep trigram leading and make the filter cheaper. That still leaves the frequent short word as an expensive set, so I am not taking it.

The exact check becomes a second SQL function, `history_contains(source, target, words)`. It takes the words joined by line breaks and splits them back with empty parts skipped. It must fold case exactly as the index does, or the check would disagree with the index. So it reuses `Folded`, which now returns `std::u32string` so that `find` does the substring test. A word passes if it occurs in either text. The same function also serves the starred path. When the query is starred-only and the count of starred entries is at or below a threshold, the planner scans `entries` directly and checks every word with `history_contains`. No index is used at all. That count is only worth querying when there are words, so the store asks for it only then.

Edge cases to keep in mind. Words containing a NUL still make the query unmatchable and are never passed to the function. An empty folded word would always be found, but the split skips empties. In `GramsFunction` the `argc` guard can go, because SQLite enforces the registered argument count. `Argument` on a NULL value gets a null pointer and zero bytes, which should yield an empty string, but that is worth confirming. The newline join assumes search words never contain a line break. `HistorySearchWords` probably splits on whitespace, but I need to check that.

Registration now covers both functions. It returns the first failing code, and since it registers both I am renaming `RegisterHistoryGrams` to `RegisterHistoryFunctions`, and the open path must call the new name. The store needs to bind `?5` when the plan carries words to check. Binding `?3` and `?4` by whether the SQL mentions them lets `Search` and `Count` share one prepare step. The plan struct needs a field for the check words, and `PlanHistorySearch` needs the starred count as a parameter.

Tests should pin down a few things. The word tokens of a three-character word are its two pairs, deduplicated and sorted. Separators break pairs. Case folding makes `HistoryContainsAll` agree with the index. A word may be satisfied by the target alone. In the benchmark-style comparison against the LIKE scan, the new starred queries for an absent Latin word and an absent CJK character must return the same page as the anchor. So must the mixed queries like "e water".